When the score server is too busy to take a replay, or refuses it, the game never knows, because the server's answer is ignored. Busy replays should go again later on their own, and refusals should reach the player. A failed login should also say when the server, not the password, was the cause.

Today SendBestReplay posts the kept best game and throws away whatever the server says. The server can now answer BUSY, TOO MANY TRIES or TOO MANY NEW NAMES, and the game can only treat a failed login as a wrong password. I want SendBestReplay to return the answer body, empty when nothing was sent or nothing came back. A REFUSED answer becomes a notification, with its reason cut to a short printable form. A BUSY answer, or TOO MANY CHECKS, keeps the payload and bytes for a later send. I considered retrying at once inside the send, but that would stall the frame and pile more load onto a busy server. So ResendReplayWhenDue runs from the online table's frame and waits longer after each further busy answer, up to a cap. After the last try it gives up and tells the player the replay goes with the next refresh.

For the login form I keep the server's refusal text in loginServerRefusal. The form maps it to its own red line, and a local LoginRefusal reason still takes precedence. The login code probably has to set and clear that value, which needs a look. Tests should use ReplayResendPending to check several things. A busy answer leaves a resend pending, and any other answer clears it. The waits grow and stay capped. Once the tries run out, nothing remains pending.